The test helpers that turn floating-point values into their raw bits and back are defined twice, under two sets of names, in two test headers, so tests use different names for the same thing. I want one shared set that every test uses. Failure messages for complex results should also print both parts to full precision, so that a mismatch can be seen and reproduced.

This header now defines bits, from_bits and from_bits32 inside varnel::test. The exported-calls header defines bits_of, double_of and float_of in the same namespace, and they do the same memcpy work. Tests pick whichever set they happen to include. I am moving the bits, from_bits and from_bits32 set into one small header that both headers include, placed before the namespace opens. I keep these names rather than the bits_of family, so callers of this header need no edits. The exported-calls header keeps only float_of, because it differs: it takes a 64-bit result and reads the float from the low 32 bits. It becomes a one-line wrapper over from_bits32. Callers of double_of, and of float_of on a value that is already 32 bits, need renaming to from_bits and from_bits32. Other users probably remain, so a search is still needed.

For complex failure messages I am adding show(), which prints the real and imaginary parts with %.17g. That is enough digits to round-trip a double. It needs <complex> and <cstdio>. A test should check that the conversions keep -0.0 and NaN payloads bit-exact both ways, and that show prints distinct text for two adjacent doubles.